The load benchmark still makes its handhelds behave like old clients. After creating a waybill, each handheld finds the new one by listing open waybills before and after the insert. After each line insert, it reads the newest line key back from the generator. Under load, another handheld's insert can move the generator on in between, so lines get the wrong key.

Inserts can now answer with their own key and take a request key. The benchmark should work the way a current client does. It should still measure how often the old generator read-back goes wrong. It should fail when any answered line key names another waybill.

Today `createWaybill` asks for O_PARPAV before and after O_PARPAVins. It takes the set difference of the ISN columns and returns the largest key the list gained. If nothing was gained, it fails with "the new waybill is not listed". `addLines` follows each O_PARPRCins with O_PARPRCnew and takes the first ISN of that reply as the line's key. Those keys go into `stats_.lineKeys`. Afterwards `foreignLineKeys` counts the ones that name a line of another waybill, and the result is printed only as a figure. The problem is the read-back: it is not tied to the insert, so under load it can return another handheld's line. The extra O_PARPAV read also costs a round trip and relies on the list diff.

The server side now answers inserts with the key they created. I will read that key from the result object's ISN field in a small `answeredKey` helper. If ISN is missing or not a number, the helper records a failure against the insert's kind and returns nothing. `createWaybill` then keeps one O_PARPAV read, because the handheld still shows the open waybills. It returns the answered key, and the `openWaybills` helper and the `<set>` include go away.

For lines I want both numbers. The answered key goes into `stats_.lineKeys`, because that is what the handheld goes on with. I still send O_PARPRCnew after each insert, as older clients did, and store its ISN in a new `generatorKeys` vector. That vector is merged in `Stats::add` like the others. Both lists are checked with `foreignLineKeys`. Its comment is reworded so it no longer speaks only of read-backs.

I could have dropped the generator read entirely. But the point of the benchmark is partly to show why the answered key matters. Keeping the read gives a before-and-after comparison inside one run, which is more useful than losing it. The cost is one more request per line, the same as before.

In `ask`, any kind ending in "ins" gets a fresh UUID as its request key, without braces, passed to `client_.execute`. Open calls pass none. The server rejects a request key on anything but an execute, so this split matters. I will check that a braceless UUID passes the server's request-key rules; it should fit the printable-ASCII, no-blanks rule, but the length limit needs a look.

I also need to check how the ISN comes back as JSON. Integers arrive as doubles, and `toInteger` should handle those. If the handheld breaks after the insert but before the generator read, `lineKeys` and `generatorKeys` end up with different lengths. That is fine, since each list is checked on its own. Errors from a missing ISN count toward `load.errors`.

The printed figures change: `line_keys_read` becomes `line_keys_answered`, and I add `generator_keys_read` and `generator_keys_of_other_waybills`. A new target requires `load.line_keys_of_other_waybills == 0`. Answered keys must never be foreign, even under 100 concurrent handhelds, while the generator figure is informational and may be nonzero. The header comment is rewritten to describe this.